Filling an array the library has just created, one element at a time, goes through the checked general-purpose element write. Each write reads the array bounds and then looks up a host setter again. When returning large arrays, this costs extra host calls per element for a case that needs no checks. Freshly built arrays should fill at the cost of at most one host call per element.

Today ValueTraits and ReferenceTraits write stored values through ArraySet, which goes to HostArraySet and then to SetElement. SetElement first calls IndexInRange, which means a bounds read. If the array has no DirectStorage, it then calls Element<T>::Set, the generic Plugin*ArraySetProc. An array just returned by HostArrayCreate is held by no one else, and the caller already knows the index lies within it, so the range check is wasted. The read side already avoids this kind of cost: the OwnArrayGet path caches its accessor.

I'll give SetElement a fresh flag that skips IndexInRange and routes the non-direct case to a new SetOwn. SetOwn goes through Plugin*OwnArraySet, which caches its accessor the way OwnArrayGet does, so I'll pull that caching into a shared helper. Above it sit one public fresh-set overload per element type, declared in this header, and the traits' write becomes a fill that uses it. The lock-before-store in the direct-storage path is unchanged. The checked HostArraySet stays for callers that don't own the array. Tests should fill new arrays of each element type, both direct and non-direct, and check the values and reference counts.